The simulated meter has no IEC local port setup object for the optical port, so clients cannot read or set its parameters. Add one. Its passwords P1, P2 and W5 must stay hidden from every association except management: no reading them and no seeing them in the object list.

Today the server works out attribute rights in several places: GetAttribute, CheckWrite and the object-list builder. Each one calls AttributeAccess and then masks the result with kRead when the association is not management. That mask cannot express "this attribute is invisible to non-management". If I add the port setup object with its passwords as ordinary read-write attributes, every public client could read them. I could add a special case at each call site, but those copies would drift apart. I'd rather keep one rule on CosemObject: AttributeAccessFor(attr, management) gives the full rights for management, kNoAccess for a slot marked secret, and otherwise access & kRead. Then I give Slot a secret flag, default false, and add AddSecretAttr so classes mark it at construction.

Attribute 1 and out-of-range attributes must not index into attrs_. The range check has to come before the secret lookup. The three call sites switch to the new helper, and their behaviour for non-secret attributes stays as it is. Tests should check three things for the passwords: a public GET is denied, the object list shows access 0 for them, and management can both read and write them.